The platform layer has no way to read a whole regular file as a read-only byte view without copying it into a buffer. Callers that inspect files, such as config or fixture readers, need one, and it must enforce a caller-supplied maximum size. Oversized files, missing paths and directories must be refused, and the view must be left empty after any failure. Opening another file on the same view should cleanly replace the old one.

I am adding a small platform type, FileView, with its own header next to FileCopy.h and Files.h. Open(path, limit) maps the entire file, and Bytes() exposes the contents as a string-like view that the test compares with std::string. The size check has to be inclusive. A file of exactly the limit must succeed and one byte over must fail: the 5003-byte file opens with 5003 and is refused with 5002. Empty files are legal, but mmap rejects zero length, so that case must skip mapping and give an empty view. I will stat the descriptor and require a regular file, which rejects directories before any size logic runs.

Each Open must first release the previous mapping. If it does not, a failed Open would leave stale bytes visible, and the test checks that Bytes() is empty after the oversized and directory failures. A missing file has to fail cleanly through open(). The test should cover the exact boundary, replacing a view with an empty file, refusing an oversized file after a good open, a missing path, and a directory given a generous limit.